Files opened from the desktop entry, the "send to" service menu or the file manager script reach the program as plain arguments. A file named like an option, such as "--uninstall" or "-platform", is then read as an option. Every file the desktop passes should always be taken as a file to open, whatever its name.

Today the installed desktop entry and the service menu both use an Exec line of the program path followed by " %F". The Nautilus script runs the program with "$@" and nothing in front. So selected files are passed straight after the program name. The program's option parser, and probably Qt's own parsing of things like -platform, will take any file whose name starts with a dash as an option. Putting "--" in front of the file list ends option parsing at that point. This is smaller and more general than escaping names one by one, and the program's own "--uninstall" keeps working when typed by hand. The script also turns relative names into absolute ones against the folder the file manager runs it in. Otherwise a file named "-platform" would still look odd. Absolute names, such as "/abs/z", must stay as they are.

The desktop entry writer, the service menu writer and the script template all need the "--". The entry must still pass desktop-file-validate. I also need to check that the program's own startup accepts and drops a leading "--". The tests should pin down the exact Exec text with " -- %F" both after the first install and after the program moves. The argument list a gio launch produces should start with "--". The script test should feed names with spaces, quotes, "$HOME" and dash-prefixed names, and check that they arrive after "--" as absolute paths under the folder it runs in.